When a command that writes a file named after the unit's serial number runs on several adapters at once, two units with the same serial number end up writing to one file, and one silently overwrites the other. That applies to save, and to apply when it is not a dry run. Such a run should stop before anything is written. It should say which two adapters clash, in the same adapter form the summary table uses, and suggest serving them in separate runs.

This file formats what the multi-adapter run shows: the progress line, the summary table and the per-job report listing. Each of these calls a file-local AdapterText helper. The helper prints the adapter number alone, or the number followed by its USB serial in parentheses. The refusal message for clashing serials is built beside the job code, not here, and it must name the adapters exactly as the table does. A private copy of the formatting in each place would drift apart.

So I am moving the formatting onto CAdapterJob as a member, AdapterText(), built from m_nAdapter and m_strAdapterSerial. In this file I drop the local helper and call the member in ProgressLine, SummaryTable and PrintJobs. The output must not change: an empty serial still gives just the number. The gate itself lives with the job code. CUnitGate lets each job pass once its unit is identified. It waits until every job has come or left, and it fails when two serials match. RunOnAdapters now takes the command name, so it can tell whether the command writes a file per unit. Its callers need to pass that name, which still needs a look.

Tests should pin down several things. The table and progress lines stay unchanged. Two adapters whose units share a serial give ExitUsage and leave no file written. The message lists the lower adapter first. A job that ends before identifying its unit must call Leave, or the others would wait forever.